The orientation agreement test calls exiftool once for every generated photo: 8 orientations times 2 byte orders times 3 layouts. exiftool starts slowly, so this check makes the test much slower than it should be. On machines without exiftool it also passes without saying that the cross-check was skipped. I want exiftool to be asked about all the photos together, with its answers compared against the orientation each file was written with. When exiftool is not installed, the test should report a skip that names the package to install, instead of quietly passing.

Right now ExpectUprightEverywhere ends with `if (exiftool_) EXPECT_EQ(Exiftool(path), orientation)`. Exiftool(path) popens `exiftool -n -s3 -Orientation` on that one file, reads a line into a 16-byte buffer and returns atoi of it. If nothing can be read it returns 1. The test loops over eight orientations, both byte orders and three layouts, so that is one process launch per photo, and exiftool is a slow starter. There is also a quiet flaw: if exiftool prints nothing for a file, the fallback of 1 matches orientation 1 by accident.

I plan to take the exiftool check out of the per-photo helper and run it once after the loop. The new Exiftool() takes no arguments. It runs `exiftool -n -T -FileName -Orientation` on folder_'s `*.jpg` glob, which prints one tab-separated line per file. I parse each line into a map from file name to the atoi of the text after the tab, and skip any line that has no tab. While generating photos, the test records a matching expected map keyed by the basename of each path. It then compares the two maps with a single EXPECT_EQ. Comparing whole maps also catches a photo that exiftool never reported, or an extra file, which the old 1 fallback would have hidden. I could have kept the per-file calls and cached the results, but that does not cut down the number of process starts.

A few edge cases. File names must not contain tabs; the names come from Photo(), so that is probably fine, but it is worth checking. The glob only matches `.jpg`, so I need to confirm Photo() uses that extension. Each line fits within 256 bytes for short names. Quoting folder_ while leaving the glob unquoted lets the shell expand the pattern. The line's trailing newline does not matter because atoi stops at it.

When exiftool_ is false, I call GTEST_SKIP with a message naming the Debian package libimage-exiftool-perl. The skip comes after all the route assertions, so those still run and count. I need to add `<map>` to the includes. The one aggregate EXPECT_EQ then pins down that exiftool agrees on every file name and orientation.